When a shell connected to the card sends a request and the manager answers at once, the shell still has to make a separate Receive round trip to collect that answer. This doubles the traffic for every request/response exchange. The answer should come back with the send's reply, and the shell's next matching receive should return it locally. Behaviour must not change while a fault is armed.

Today the Send case in CardService::serve reads the handle, the keep flag, flags and reserved, calls the transport send, and answers with the result, errno, record id and token. It has no way to return the manager's reply, so the shell always has to issue a separate Receive. I will add a trailing "deliver" flag to the request. When it is set, the send succeeded, no fault is armed, and transport_deliverable says the answer for the sent message's token is already waiting, I receive it in the service with a token-matching options array (slot 3 holds the token, from transport_last_token) and append it to the reply. The reply format is the one Receive uses from the id onward, behind a presence flag. Even the bad-handle reply must now end with a false flag so the client's reader stays in step.

I skip the early receive while faults are armed because a receive made later, when the shell chooses, might hit a fault that this one would miss. Letting it through would change what fault tests see. On the client, the answer goes into a per-queue store. client_recv serves it from there when the token matches or is zero. client_unbind drops anything never received, as it does with waiting messages. The protocol table comment needs the new fields. Tests should cover: an immediate answer is received without a second exchange; a token filter picks the right answer; the answer is not carried while a fault is armed; and unbind drops answers that were never received.